When a cycle-lines picture shows many runs, the runs are drawn as opaque lines in a colour scale. They pile on top of each other, the last-drawn runs hide the rest, and you cannot tell where most runs lie or what the typical course over the cycles looks like. I want such crowded pictures to show where the runs bunch, and to draw the runs' average course clearly on top, labelled in the picture so a reader knows what the bold line is. Pictures with few runs, drawn with a legend, should look as they do now.

WriteCycleLinesPicture has two modes. With `legend` set, each line gets a SeriesColour and a 1.5-wide pen, and a key names each line. Without it, meant for many runs, each line is coloured by ScaleColour according to its index, drawn with a 1.0 pen, and a colour bar at the right names the first and last lines. Every line is fully opaque, so with dozens or hundreds of runs the plot is a solid smear. Density is lost, and the scale colour only tells you which run came last.

For the non-legend case I make the lines see-through. The alpha is 12 divided by the number of lines, clamped between 0.04 and 1.0. A dozen runs or fewer stay opaque, and the floor keeps a single line visible even with hundreds of runs. Overlap then builds up darkness where runs crowd, which is the point. Over them I draw the mean of the runs per cycle as a 2-wide black polyline. I considered a median or a band, but the mean is cheap to compute here and readable. Runs may differ in length, so I keep a per-cycle count and divide by it. A cycle with no values gets zero, which probably never happens if `cycles` is the longest run's length, but that still needs a look. Legend mode keeps alpha 1.0 and gets no mean line, so it does not change.

The mean line needs a key, or readers will take it for one more run. The colour bar at the right already uses the key area, so I put a short black stroke with the text "mean of the runs" just above the plot's top-right corner, under the title. To make room I lower the plot rectangle by 1.2 line heights in the non-legend case only, by shifting `room`'s top and shrinking its height by the same `keyLine`. The key is drawn after the clip is restored, so it is not cut off by the plot clip. The key's width comes from the font metrics, so it stays right-aligned.

A test should check that a many-run picture contains the text "mean of the runs" and that a legend picture does not. It could also check that the run lines carry an opacity below one when there are more than twelve of them, and that the mean's values equal the per-cycle averages when the runs have unequal lengths.